Loading a large playlist file from disk takes far more memory than the file itself. The whole file is read in, decoded, split into lines, turned into a full list of entries and then into a complete channel-list document before anything is written. A big list near the size limit can run the worker out of memory, and cancelling does nothing until all of that work is done. The file should be read and turned into a channel list a piece at a time. Results must not change: the same channels, groups and errors, and the same limits on devices, pipes, growing files and oversized input.

Today `readAndStore` calls `readPlaylistFile`, which checks that the path is a regular file and rejects it if `file.size()` exceeds `kMaxPlaylistSize`. It then reads up to one byte past the limit and refuses anything larger. `ReadPlaylist` gets the whole byte array, decodes it into one QString (with a Latin-1 fallback when it is not UTF-8) and builds a list of line views over it, and from those a `Playlist` with every entry. `ChannelListOf` turns that into a pugixml document, serialises it to `list.xml`, and `WriteListFile` writes it out. At the peak, the raw bytes, the UTF-16 text, the line list, all entries, the DOM and the serialised XML are alive together. The `bad_alloc` catch shows running out of memory is already handled. `cancelled` is only checked once all of that is done.

I want a pipeline that never holds the playlist. I'll read the file in `kReadBuffer` pieces and feed each to a scanner that hands complete entries to a sink. Each entry goes straight into a channel-list writer, which keeps only the XML text for each group, built up as items arrive. At the end the writer streams its pieces into a file writer that commits. I'm not just feeding smaller buffers to `ReadPlaylist`, because that still produces the full `Playlist` and the full DOM. Building the XML by hand instead of with pugixml lets items be added group by group without a tree. It does mean doing the attribute escaping myself, and keeping the attribute order the same as `ChannelListOf` used.

The guards move into the loop. The regular-file check and the size check on `file.size()` stay up front. A running total of bytes read catches a file that grows past the limit while it is read. An empty read before `atEnd` is a read error, not an endless loop. `cancelled` is checked after each piece, so a cancel takes effect mid-file. Because the output is no longer bounded by holding the input, I'll also cap the list the writer grows, using `kMaxListFileSize`, and throw from the sink when it is passed. `fromInternet` has to run before reading, since the writer stamps the web-origin attribute on each item as it goes.

HLS is awkward when streaming. Whether the file is one stream rather than a list may only be known at the end, so the scanner reports it in its summary. If it is set, I throw away whatever the writer collected and build a fresh writer with just that one entry. PLS entries also only come out at `finish`. Inside the scanner, lines and CR LF pairs can be split across pieces, the BOM has to be stripped, and the choice between UTF-8 and Latin-1 can no longer look at the whole text first. The scanner's contract is to read as `ReadPlaylist` does, and I need to make sure it really does.

Elsewhere, the whole-text helpers in the reader (`looksLikeText`, `decode`, `linesOf`) and the M3U loop move into the scanner's state. The reader's `finish` is renamed `completeEntry` so it doesn't clash with the scanner's `finish`. `ChannelListOf` stays, but pugixml leaves that file. Whether `ChannelListOf` itself should now go through the new writer needs a look, so both paths give the same XML.

Tests should feed the same playlists in many piece sizes, down to one byte, and check that the scanner yields exactly what `ReadPlaylist` does, including Latin-1 input, CR-only line ends, a BOM, PLS and HLS. They should check that the writer's document matches the earlier channel list for the same entries, including escaping, group tags and extras. They should also cover a file over the limit, a list over the channel-list cap, a non-file path, and cancellation during reading.